When the settings are put back to their defaults, the defaults overwrite the existing ini file and the user's previous configuration is lost for good. Before that happens, an exact copy of the ini file should be kept beside it, so a mistaken reset can be undone by hand.

Today nothing copies kIniFileName anywhere before the defaults are written over it, so one reset loses the old file. I want a small helper, BackUpIniFile, that copies it to kIniBackupFileName and returns Kept, NoFile or Failed. It reads with plat::readRegularFile, the same way IniFile::Load will read. That way a FIFO standing where the ini file should be is refused at once instead of blocking the program. It writes with plat::replaceFile at kOutputFileMode, so an older backup is replaced, and a link at the backup name is replaced rather than written through.

I copy the raw text rather than going through IniFile::Text, because the loader drops a trailing '\r' from each line. A backup made that way would not be the byte-for-byte copy the header promises.

An ENOENT on read means there is nothing to keep, so I return NoFile, which is not an error. Any other read failure fills *error with the file name and strerror(errno).

The code that restores the defaults probably needs to call this first, and still needs a look at how it reports Failed. Tests should check:
- CR bytes survive the copy.
- A missing ini file gives NoFile and creates no backup.
- An older backup is replaced.
- A link at the backup name is not followed.
- A FIFO in the ini file's place fails promptly with an error message.